The layout file reader opens anything it is given. An empty file, a file whose first line is not a line-spacing mode, one whose layout type is not a number, or a picture renamed to .LAP all come in as an empty or garbled layout, and the operator's current layout is thrown away. Such files should be refused with the message "this is not a layout file: it was not opened", and the layout in hand should be left untouched. A caller also needs to know whether a real layout file was cut short. Separately, the bad-layout-type message should number layouts from 1, as the operator does.

Today ParseLayoutFile first resets the layout to `Layout{}`. It then reads through a LineReader that hands back an empty string for every line past the end of the content. That is why old files with missing lines read as empty, which is wanted. The catch is that missing or unreadable lines never make input fail. The first-line test even pins this down: "" reads as mode 0, and "x|1" reads as mode 0 with no error. The "empty file" case in MissingLinesReadAsEmpty expects an empty file to parse as layout type 0 with empty blocks.

I want to decide whether the content is a layout file before I touch `layout` at all. That is what keeps the operator's layout intact on refusal. I could instead make the parser fail partway through, but by then the layout is already reset and half filled. Short files also have to keep working, so "ran out of lines" can't be the signal. The check should therefore be a separate look at the raw content.

The rules I'll use come from what a real file has. First, no binary bytes: any control character other than CR, LF and tab, or 0x7F, means a picture or some other binary file. Tab is allowed, because a text can hold one. Second, the first field of line 1, trimmed, must be "0" or "1". Third, when the file has at least four lines, line 4 must parse as an integer, since that is the layout type. A file with fewer than four lines passes if it has a first line and that line is a mode. This keeps "header up to the layout type" style truncations readable while refusing an empty file and a blank first line. A mode of "2" is refused, and " 0 " and "1|" still pass. The PNG signature fails on its NUL bytes and on its first line.

For truncation, LineReader can remember whether any line was asked for past the end. ParseLayoutFile can then report that through an optional `bool* incomplete` defaulting to null, so existing callers keep compiling. I'll clear it at entry so a refused file never reports a stale value. A complete file written by FormatLayoutFile must come back not incomplete. A header plus one text line must come back incomplete.

The refusal text and the layout-type text should go through the operator's language. I'll use OperatorText with keys and English defaults, and the type problem will show `layoutType + 1`. I'll widen to int64_t first so a huge value can't overflow. The language files probably need the new keys, and ReadLayoutFile and the main window's open path still need a look. They should pass the refusal through, and probably warn when a file is incomplete.

In the tests, the first-line cases lose "" and "x|1", since those are now refused, and gain " 0 " as a single-field mode. MissingLinesReadAsEmpty drops the empty file, calls ParseLayoutFile directly, and asserts both success and `incomplete`. A new test walks through an empty file, a blank first line, a non-mode first line, mode 2, a non-numeric type, a trailing NUL, an escape inside a text and a PNG header. Each must be refused with the exact message and leave a Sample(2) layout equal to itself. It also checks the tab and whole-file cases. The layout-type test expects the number shown from 1.